When a data packet loads within its memory budget but the process itself runs out of memory first, for example because its address space is capped, the reader lets std::bad_alloc escape. A caller then gets a bare allocation failure with no file name, unlike the clear refusal it gets when a packet goes over the budget. Memory exhaustion during a load should be reported the same way as a budget overrun: as the library's own client error, with a message that starts with the file name followed by "not enough memory". That lets callers handle both cases in one place.

Today the packet reader gets a TPacketBudget, for instance one from ForArchive, and refuses a packet that would go over it. That refusal is an EDBClient naming the file. An allocation that fails while the load is still under the budget never reaches that path. The std::bad_alloc comes from deep inside record or field storage and propagates unchanged. So with the same file and the same budget, a caller sees either a named refusal or an anonymous bad_alloc, depending only on how much memory the host had. I want the load entry point, probably ReadDataPacketBytes and whatever it shares with file-based loading, to catch std::bad_alloc. It should rethrow it as EDBClient with a message that starts with "<name>: not enough memory". Catching it once at the top is better than guarding each allocation site, because there are many such sites and a single translation point keeps the wording identical to the budget's own message. I still need to check that the partly built dataset is left empty or consistent after unwinding, just as it is after a budget refusal.

The test has to produce a real out-of-memory condition without risking the test runner. I fork a child, read its current VmSize through the testsupport ProcStatusKb helper, and set RLIMIT_AS about 24 MB above that. Then I load a wide XML packet: 400 float fields by 20,000 rows, which is roughly 64 MB of records and well inside the 10 MB-shifted archive budget the test passes. The child reports its outcome through its exit code. 0 means the expected refusal, 1 means bad_alloc escaped, 2 means the load succeeded, 5 means a different refusal, and 4 means the limit could not be set. I use _exit so the child does not run gtest teardown.

Address sanitizer reserves huge shadow regions, so the address-space cap would break even before the load. The test skips under ASAN, detected both through __SANITIZE_ADDRESS__ and __has_feature. The parent only waits for the child, asserts that it exited normally, and expects code 0. The new includes are the headers needed for rlimit, waitpid and fork. I also move <fstream> into alphabetical order.